The fiscal test that checks the device clock is shown one hour ahead, whatever the host's zone, needs to pass in the Windows build as well as on Linux. Today it changes the zone only in a POSIX-only way, so it does not work under Windows.

Right now DeviceClockIsShownOneHourAhead switches the zone itself with setenv("TZ", "America/New_York") and tzset(), then restores it with setenv or unsetenv. setenv and unsetenv are POSIX calls, so this probably fails to build or behaves wrongly with the Windows C library. The calendar tests already have a SetZone helper that covers both platforms: _putenv_s and _tzset on _WIN32, setenv/unsetenv and tzset elsewhere. That helper is local to an anonymous namespace in the calendar test. Rather than write a second copy, I move it into the shared driver fixture, declare it in the fixture header, and have both tests use it.

The zone name also has to change. An Olson name like America/New_York is probably not understood by the Windows runtime, so I use the POSIX form EST5EDT, which both libraries read. The assertion stays the same: ClockText(0) must be "01.01.2000 01:00:00" under that zone. Restoring passes nullptr when TZ was unset. On Windows that becomes an empty value, which is probably equivalent but still needs a check.